Stored "yyyyMMdd" dates are read by more than one rule: the day-count helpers rely on the calendar classes, the listing has its own reader, and the import takes the raw text as a number. All places should accept, reject and count dates identically.

Today dateDays and SQL2DateTime run a private template that picks out the digits and builds a QDate. It rejects the text when the year is below 1 or the date is invalid, and then throws DateError with the message "'…' n'est pas une date valide". The listing already has readDate, which is fast and checked against the calendar. I am making that the single reader, moved into the store layer, and having the helpers throw only when its result is invalid. The message text stays the same, so callers that catch DateError keep working.

Once readDate lives with the store, its tests belong beside it, and so does this data-driven check that CompteJours throws. The cases it covers are empty, letters, month 13, 30 February, seven digits and year 0. I am dropping it here so that a single dates test covers the reader, the throwing helpers and the message. Those cases, including "00000101", still need to be covered there.